The shared-connection tests no longer match how the module connects. They still log in as the operator and switch to the application role with a role password that the suite sets itself. The module now logs in as the application login with the installation's role password and binds the operator through proof from the operator's own login. The tests should connect the same way. They should check that the shared connection, worker connections and a reopened connection all name the operator and keep the company. Until then they cover a connection path the module no longer takes.

Today the fixture creates an operator, sets a role password of its own through `pkg_mervo.define_senha_papel`, and fills the profile with the operator's login and password, `role = mervo_user` and that role password. The worker test and the lost-connection test then read `session_user` and `current_user` and expect the operator and `mervo_user`. That describes the old scheme, where the operator logs in and the role is enabled afterwards. The module's own `openConnection` no longer works that way. It opens the working connection as `applicationLogin()` with `rolePassword()`. It then calls `proveOperator` over a separate connection made with the operator's own login, and passes the resulting ticket to `Database1AfterConnect`.

So the profile these tests build has to look like the module's. I set `user` to `test::TestDatabase::ApplicationLogin` and `password` to `test::TestDatabase::RolePassword`. I get `ticket` from `proveOperator` with the operator's name and password and a connection name of its own, `prova_operador`. The suite's private role password and its `define_senha_papel` call go away. The other suite now reads its role password from `TestDatabase` too, so the test database probably sets the role password itself. I still need to confirm that `TestDatabase` does this for every database it creates. If it doesn't, the first open here would be refused. The `role` and `rolePassword` fields are no longer set. Whether they still exist on the profile is something I should check rather than assume.

I could keep `SET ROLE` and just change the assertions, but that would test a path the module never uses. The point of these tests is that `setConnectionProfile` plus `openProfileConnection` reproduce the module's session. That makes a profile carrying the application login and a ticket the honest fixture.

The assertions change meaning. `session_user` is now the application login, so it should equal `mervo_app`. The operator's identity has to come from the server's binding, so I read it with `pkg_mervo.get_usuario()` and compare it with `Operator`. In the worker test I rename the `role` field in `Seen` to `login`. I also reorder the select so that column 1 is `get_usuario()` and column 2 is `session_user`, which keeps the mapping into `user` and `login` straight. In the lost-connection test the same reordering keeps value 0 as the operator, value 1 as `mervo_app` and value 2 as company 3. The comment above the fixture should say the connection is the application login bound to an operator by a ticket.

The edge cases are the connections the profile rebuilds on its own. Each worker opens its own connection, with a pid different from the shared one, and the lost connection is reopened. Both only get the operator if the ticket travels with the profile and is applied on every new session, alongside the company (7 for workers, 3 after reconnecting). If the ticket is single-use on the server, reusing it would break exactly these two tests. The tests should therefore keep asserting operator, login, company and a distinct pid for both workers, and operator, login and company on the reopened connection. That pins down that the binding survives beyond the first open.

Nothing else in this file should move. The `trabalho` table and its grant to `mervo_user` stay as they are, because the application login presumably acts through that role. The failure-reporting tests don't depend on who logged in.